When a recording is cut short, for example because the app was killed or the disk filled, its audio file has no packet table. It has to be completed before it can be played. For a long record that takes noticeable time, and the interface should not freeze while it happens.

While the completion is pending, the records list and the details screen should show that it is in progress, in place of a length. A press on play should explain why nothing plays yet, and other records should still play. Once completion finishes, the details should show the real length and play the record.

If completion fails, the user should be told so. It must not be retried at every press, and the original file must be left untouched.

Today, opening a cut-short CAF probably completes it inline, wherever the opener happens to run, which is the main thread when the player loads a record from the list or details. RecordAudioCompletion already runs completeIfCutShort on a worker and tracks isWaiting and hasFailed per path. The reader side is moving to never repair on open: AudioFileReader::open simply fails on a cut file until a worker has completed it. That leaves the screens without anything to show while the worker runs, and a play press on such a row would land on the generic "audio unplayable" message. That message is misleading when the file is only waiting for completion.

So the screens need two answers from RecordAudioCompletion: a length placeholder and a reason the record does not play. I am adding lengthPlaceholder, which gives the localized "records.audio_completing" text while the path is waiting and an empty string otherwise. I am also adding unplayableReason, which picks "records.audio_being_completed", "records.audio_completion_failed" or "records.audio_unplayable" in that order. Keeping both in the completion object rather than in each controller means the list cell and the details controller cannot disagree on wording or on precedence. The list row, the details label and the play handlers then ask for these instead of assuming the file is broken. Those call sites and the localization tables, including Chinese, still need updating and checking.

This file gets two screen tests. To hold a completion open without a huge file, I use CafRepair::setRepairHookForTesting with a semaphore. The hook counts attempts, marks itself running, and waits up to 20 s for release before noting heldTooLong. The state lives in a shared_ptr because the hook may outlive the test object on the worker. The destructor releases the gate and clears the hook, so a failing test cannot leave a worker blocked. The cut file comes from TestSupport::writeCutToneCaf (3 s of tone, 88 whole packets, cut 90 bytes further), which now replaces the local helper in the cut-record tests. TestSupport::fileBytes likewise replaces their local byte reader.

The first test checks responsiveness directly. It runs a 5 ms QTimer on the main thread and requires more than five further ticks while the hook is held. It then checks that the completion is still running, still waiting, and has not touched the bytes on disk. With the completion held, the test covers these steps:
- the cut row reads "Completing…", and "正在补全…" under the zh-CN override;
- the whole record shows its normal 2.0 s length;
- a press on the cut row shows the being-completed message and does not play;
- the other row plays and stops;
- the details screen shows the placeholder and refuses to play for the same reason.

After release, the details label must switch to the completed length, (88·1024 − 1024)/44100 seconds. The hook must have run exactly once, the slider must get a positive maximum, and the player must report a duration over 1.5 s and play. This needs an audio server, hence SONARIUM_REQUIRE_AUDIO_SERVER.

The second test forces a failure by making a directory at CafRepair::completingCopyPath, much as a full disk would block the copy. It waits for hasFailed. It then presses play three times on the row and three times on the details screen, expecting the completion-failed message each time. Afterwards it requires exactly one attempt and the original bytes unchanged.

The main edge cases are the order of precedence between waiting and failed, and the detail screen's refresh of its length when completion lands. Another is that no main-thread path may call the repair synchronously, which the attempts count of one guards.